The doubly linked list's insert and remove routines rebuild the next/prev link accessors from the list header on every step. They also check whether the tail needs updating only after several element links have been written. Because those writes go through untyped element pointers, each header field may have to be reloaded mid-update. I want each operation to read the header state once, up front, with identical list results.

Right now insert_after and remove_elem call next(list) and prev(list) again for every get and set. Each call builds a fresh krc::Link from list->nextOffset or list->prevOffset. In insert_after, the tail test list->last == pred runs only after writes into elem, pred and succ. Those writes are raw stores at an offset into a void pointer, so the compiler probably cannot prove they leave the DList header alone. The offsets and last then get reloaded between stores, and the tail decision reads the header after the update has already started. My plan is to build the two links once as local constants and, in insert_after, capture list->last before any link is written. Then the tail test compares against the list as it was on entry, which is the intended meaning. The same pattern applies to the singly linked List's insert_after and remove_after, which should change together so both stay consistent.

In remove_elem, the first/last comparisons still read the header directly. They only need values that no earlier link store should disturb, so I leave them as they are. A test should check that results do not change. It should cover inserting into an empty list with a null pred (first and last both become elem), appending after the current last, inserting in the middle, and inserting at the head of a non-empty list. For removal it should cover the only element, the head, the tail and a middle element, checking first, last, count and both neighbour links each time.